When two instances of the program are open, preset ratings get lost. Each instance reads the ratings file once at start and rewrites the whole file from its own memory on every change, so the last instance to rate something erases what the other one stored. Also, when the ratings file exists but cannot be read (too large, or not a regular file), rating a preset silently replaces it. Ratings should survive concurrent instances. A file that cannot be read must never be overwritten, and the user should be told, on stderr, when a rating cannot reach the file.

Today `PresetRatings` keeps a copy of the file in memory. `load()` reads the file into the member `lines` and the `ratings` map once, and `setRating` edits that copy and calls `save()`, which writes every remembered line back through a temporary file. Nothing re-reads the file before writing. A second instance's changes on disk are invisible, and its lines are replaced with this instance's stale view. The failure case is worse. If `readSmallRegularFileBytes` refuses the file, `load()` returns with `lines` empty. The next `setRating` then writes a file holding one line, and `overwriteTargetFileWithTemporary` moves it over whatever was there. Every failure is silent.

The root cause is that the in-memory lines are treated as the truth. So I'm dropping the `lines` member entirely. Each change becomes a read-modify-write of the file as it stands, under an advisory lock on a sibling file named like the ratings file plus ".lock". The write stays atomic through the temporary file, so a reader that takes no lock still never sees half a file. I'm splitting the work into a static `apply` that edits a vector of lines, a `read()` that returns the current contents or nothing, `write()`, and an `update()` that ties them together under the lock and refreshes `ratings` from what was written. I'm not trying to merge memory with disk afterwards, because re-reading under the lock is simpler and cannot drift. `AdvisoryFileLock` and its `isHeld()` still need a look to confirm they behave as I expect across processes and across threads of one process, since the test runs two writers in one process.

`read()` has to tell a missing file apart from an unreadable one. A missing file is just an empty list of lines. An unreadable one must stop the write. I'll `lstat` the path first and treat only `ENOENT` as missing. Any other outcome goes through the size-bounded reader, and its failure yields `std::nullopt`. When `update` returns false, whether because the lock isn't held, the read fails or the write fails, `setRating` still toggles the in-memory rating so the session behaves, and `report` writes a line to stderr saying the rating lasts only until the program ends. `load()` reports an unreadable file too and leaves it alone.

Edge cases. The toggle rule, where rating the same value again clears it, must compare against the rating currently in the file, not in memory, so `apply` derives it with `ratingsIn`. Empty names used to be special-cased inside the loop. Now I reject them up front in `setRating`, because the file cannot hold them. A rename on load (an old factory name mapped to its current one) used to save straight from memory. Now it goes through `update` with no change, which re-reads and re-translates under the lock. The factory bank name set, rebuilt on every load, becomes a function-local static in `currentNameFor`.

`save()` leaves the public interface. Any caller elsewhere probably needs checking and removing. The header comments should describe the shared-file behaviour and the never-replace rule.

Tests should pin down four things. Two instances alternating changes see each other's ratings, and a repeated rating clears. The final file bytes are exact, line endings included. Two threads each rating many names at once lose none of them. And a file over the size bound, or a FIFO in the file's place, is left exactly as it was after a rating attempt: the same size, or still a FIFO.